When a form text field is drawn through the HTML renderer, the renderer leaves its own fonts, brush and clipping on the DC. Objects drawn after that text then inherit the wrong state and can be mis-styled or clipped away on the page. Drawing a text field should leave the DC exactly as it found it.

CTFF_Text::Draw hands the caller's wxDC to the renderer from TextFillRenderer() after setting a base font size of 12. The renderer sets its own font, brush and clip on that DC and never restores them. Everything drawn afterwards on the same page picks up that state, so later objects can get the wrong font or fill or vanish under a leftover clip. The renderer has many exit paths, so resetting a few attributes by hand after the call would be fragile. I prefer a scoped guard declared in pagedc.h: CTovDCState saves font, pen, brushes, text colours, background mode, map mode, scales, origins, layout and clip box, and restores them in its destructor. Declaring it before the renderer call covers every return.

The clip is the delicate part. A blanket DestroyClippingRegion would also drop a clip the caller set directly on the cairo context, so the destructor resets it only when the box actually differs. On the page DC the toolkit's reset reclips to a 0 x 0 size, so PageDCImpl needs its own DestroyClippingRegion. That override resets the graphics context clip and reapplies pen and brush. A test should draw an HTML text field followed by a filled shape on a page, and check that the shape is visible with its own brush and font.